Images currently ignore orientation. Photos whose stored pixels are rotated or mirrored relative to how they should appear, such as camera images carrying an orientation tag, are drawn as stored. They also report the stored width and height as their size. Callers need a way to get an image that reports its shown size and draws upright and unmirrored for all eight orientations, in both top-down and y-up contexts. Images derived from it should keep that orientation.

Right now `Image::size()` just divides the cairo surface's pixel width and height by `scale_`. Drawing paints the surface into the target rect with a plain scale, so what is shown is always the stored pixels. There is nothing for an orientation to hook into. I want an image to carry an orientation alongside the surface. `size()` should swap width and height for the four sideways cases (Left, Right and their mirrored forms). `width()` and `height()` stay as the stored pixel counts, because the drawing code needs the real surface dimensions. I will add `createWithOrientation`, which shares the surface by taking a cairo reference rather than copying pixels. That keeps it cheap.

The drawing side then has to scale by the shown dimensions and apply a per-orientation matrix that maps stored pixels onto the shown image. Because the matrix sits after the top-down or y-up flip, both branches get correct results. The sideways check is needed both in `size()` and in the painter, so I am making it a free function rather than a private helper.

Derived images are the easy thing to miss. `createWithImageInRect`, `createWithMask` and `withScale` each build a fresh `Image`, so each must copy `orientation_` onto its output. Otherwise a crop or rescale silently turns the image upright again.

Tests should draw a 2×3 image with distinct colours in three corners and check where each colour lands for all eight orientations. They should also check the swapped size, including after `withScale`, and that a y-up bitmap shows the image upright. Finally, a crop of a Right-oriented image should still report a swapped size.